The receiver's memory size of 64 bytes is defined in several places. The protocol namespace, the config image header and the backup store each have their own copy, and the config image array is hardcoded as 65 elements. If these copies ever disagree, the receiver job, the exchange, backups and the parameter mapping will disagree without any warning. The program should use one shared definition of the memory size everywhere.

Right now the job file uses ReceiverProtocol::MemorySize. It uses that constant when it records the "written" count after a save, when it bounds the unconfirmed address in onFailed, and when it bounds the address passed to reportIncompleteWrite in interrupt(). Meanwhile the config image header declares its own ReceiverMemorySize, and the backup store has a private MemoryBytes. All three equal 64, but nothing ties them together. I am moving the value into a small header of its own, receivermemory.h. The protocol header, the config image header and the backup store will include it, and their local copies go away. Then ConfigImage can be sized as ReceiverMemorySize + 1 instead of a literal 65.

I am not making the protocol constant the canonical one. The backup store and the config mapping have nothing to do with the wire protocol, so they should not depend on it. The emulator keeps its own MemorySize on purpose, so it can independently check the program, and I will add a comment there saying so. In this file only the name changes. The comparisons keep the same strict less-than against 64, so an address of 63 still counts as unconfirmed and 64 maps to -1. The existing save, interrupt and backup-size tests should keep passing unchanged.